The controller emulator mishandles volume sets nested more than one level deep. Asking a set to take a container that it already belongs to, directly or further up, is accepted. The result is a parent loop, and the configuration description can no longer be loaded. Promoting a container in the middle of a hierarchy also leaves its member with no parent, so the member drops out of the set above. The emulator should refuse the add with the usual volume-add failure and leave the configuration untouched. After a promote, the member should sit where the promoted container was.

Today `volumeAdd2` returns without adding when the added container is missing, already has a parent, is the set itself, or is a snapshot. Only then does it set the added entry's `parent` to the set's number. That catches direct self-membership but not ancestry. Take volume set 1 holding 2, and 2 holding 3. Adding 1 to 2 or to 3 passes every check, because 1 has no parent, and it writes a loop into the document. So before taking a container, I walk up from the set through `m.container(parent)` and refuse if I meet the added container. The walk stops on a missing parent rather than failing, so a dangling reference behaves as it does now. I check ancestry rather than rejecting every set that has a parent, because nesting a set under another is legitimate.

In `promote`, the child is renumbered to the promoted container's number and the container's entry is erased, but the child's `parent` is always erased as well. That is only right when the promoted container was top-level. When `k->parent >= 0`, the child should inherit that parent so it stays under the set above. Otherwise I keep erasing it.

I also plan to rework the emulator's per-number container lookup. It should prefer a live entry, then one RECONFIG marked deleted, then a left-behind disk. Whether that ordering matters for these scenarios still needs a look.

The tests should pin down two things. A refused add leaves the configuration byte-for-byte unchanged, reports ORV_STS_VOLUME_ADD_FAILED, and still loads the description, checked for both the direct child and the grandchild. After promoting a stripe set under a volume set, the old member's number is gone and the promoted number now holds a volume with parent 1.